The test disk-fault layer can make a database or journal file's write, sync or truncate fail, but it cannot refuse the creation of a journal. A real disk with no room or no inode left refuses exactly that. Acts that write are therefore never tested against the journal failing to open. The fault injector should also cover journal creation, so that this refusal and its cause are shown to reach the user correctly.

Today the VFS layer's layerOpen marks a file as database or journal and passes the open straight to the system VFS. Only write, sync and truncate are counted as positions for the n-th failure, so opening a journal never fails. I want the creation of a main journal to be a position too. That means an open with both SQLITE_OPEN_MAIN_JOURNAL and SQLITE_OPEN_CREATE set. An open that only checks for a journal left behind should not count, because a hot-journal probe is not a write. When this position is the armed one, I return SQLITE_CANTOPEN before calling xOpen, set nthFailed, and put ENOSPC or EIO in errno according to the DiskFault. That is how the system's files answer a full folder, and it lets sqlite3_system_errno pick up the cause.

I refuse the open before the real one rather than after it, so no half-open file is left. Nothing gets pMethods attached, because I return before the real open is made. The error classification also has to learn SQLITE_CANTOPEN. It should read the system errno from the engine's record, because no file object kept it. A zero errno should count as Other. A test should loop over the positions alternating Full and IoError, and check that each refusal is told with the right cause and that nothing half-written stays.